The test sources pull in project headers by bare file name, such as "runtimeerror.h" and "variantconversion.h". That only compiles while every source folder sits on the include path. Now that the sources are grouped into subfolders by area, a bare name no longer shows where a header lives, and two folders could one day hold headers with the same name. I want each test to include headers by their folder-qualified path. The test files should also be formatted consistently, with no line running past the project's line-length limit, so a formatter run leaves them unchanged.

This variant-conversion test includes its two project headers by bare name. That works only because the build puts each source folder on the include path. The runtime error numbers and the conversion code now sit in a runtime area, so the natural spelling is "runtime/runtimeerror.h" and "runtime/variantconversion.h". I could keep the bare names and keep adding every new folder to the include path, but that hides where things come from and lets same-named headers clash. Qualified paths need only the source root on the include path, and I expect the build setup to want checking for that. The other tests need the same treatment (storage, support, web and devicesim headers), with each include block kept in alphabetical order as the formatter sorts it.

The same files also have data rows that run past the line limit. In toLong_data these are the "null" row and the "number then letters" row, and in toText_data they are "text unchanged" and "null". I will wrap them the way the formatter does. A row either continues after the newRow call aligned under its first stream operator, or breaks right after newRow(...) and puts the whole stream on an indented next line. I am only changing layout. Each row's name, QVariant value, expected ErrorNumber or zero, and expected result have to stay exactly as they are, including the QMetaType-typed null variants and the " Keller <1> " string with its surrounding blanks. The QStringLiteral text in particular must not be touched while wrapping.

Behaviour does not change, so there is nothing new for a test to assert. The check is that every test target still compiles with only the root include path and that the data-driven rows run unchanged under the same names. It would also be worth confirming that running the formatter over the test folder afterwards produces no further edits.